When a test started from the window ends, its closing summary can appear in the message list noticeably later than the end of the test. The same lag shows in the busy indicator after a click and in the report path. The summary, busy state and report path should appear promptly.

Right now RefreshStatus runs only from statusTimer_, every WINDOW_STATUS_PERIOD_MS. It checks summaryOwed_ against NetworkHealth_TestActive() and TestBusy and then logs the summary. So the summary can wait up to a full status period after the test ends. After that it waits again until the window drains its queue. A click likewise shows no busy state until the next tick, and the report path lags the same way. The statusTimer_ period itself is not the problem, because it suits the routine progress display. What I want is faster checks only while a summary is owed.

I plan a single-shot endTimer_ at a new, shorter WINDOW_TEST_END_PERIOD_MS. RefreshStatus restarts it whenever summaryOwed_ is still set and the timer isn't already running. That keeps it from being rescheduled over and over. Once the summary is logged, I call window_->DrainQueued() so the summary shows immediately. I also call RefreshStatus directly from the command click and from the queued report-ready lambda. Because of those extra entry points, RefreshStatus has to return early after shutDown_. Shutdown must stop endTimer_ together with statusTimer_. A test should check two things: the summary appears soon after the test ends, and no refresh runs after Shutdown.